Story 1 of the sample game data has no boss fight. The camp stage's event list has no area that starts one, and the three Boss1 attack scripts are empty stubs that fire nothing. So nothing in the samples runs the boss-bullet flow from start to finish.

I want a real encounter with Shizuku in the camp stage. It should open with a line of dialogue, switch play to 2D and run three distinct attacks with different clear conditions. Afterwards it should return to 3D and advance the story. That gives the samples a playable fight that exercises shots, lasers, bending lasers and a helper boss.

Today `eventList()` gives the camp stage ("1") only the events already in `camp`. The bridge stage has an exit area and an ambush area. Nothing starts a boss. Separately, `sampleTextFiles()` loops `attack` from 0 to 2 and writes `at0.lua` to `at2.lua` under `/Script/BossBullet/Boss1/` from `bossAttack(1, attack)`. That helper ends in an empty `Bullet_process`, so even if a fight began there would be no pattern to dodge. The samples therefore cannot show that the boss attack pipeline works.

I'll add one more area to `camp`, with id 3 at (-900, 0, 900), triggering a `boss1_start` event script. I'll write that script and a `boss1_finish` script as raw string constants, and store them under `/Script/Event/`. The start script shows Shizuku's line and hides the box. It calls `ChangeMode(1, 0)` and waits, then starts scoring, summons `N01_MS_SHIZUKU` and plays `BOSS_1`. It sets the bullet range to 1 through 3, registers `boss1_finish` as the finishing script, and starts attack 1. Because the range is 1-based, the attack files have to be `at1` to `at3`. The old 0-based loop would not line up with it, so I'm replacing it with three handwritten scripts rather than filling in `bossAttack`. After this `bossAttack` may have no callers left; that still needs a look. The finish script shows a closing line and goes back with `ChangeMode(0, 0)`. It then calls `SetStoryNumber(2)`.

Each attack tests a different mechanism. Attack 1 uses `need_all_kill`. It fires rotating rings of 20 shots every 40 frames and random-moves the boss. `Bullet_shotTrans` speeds shots in state 1 until they reach 5. Attack 2 summons a sub-boss into slot 1 and sets its health with `sub_prop`. It uses `need_target_kill(true, 0)`, so only Shizuku has to fall. It fires a five-laser fan every 150 frames, and both slots fire aimed rice shots. `Bullet_laserTrans` sweeps those lasers by a sine term. Attack 3 is a `time_durability` survival attack. It fires six bend lasers every 45 frames and curls each one by a stored turn. It keeps a `streams` table, prunes entries once `BendLaser.isFlag` goes false, and resets the table in `Bullet_init` so nothing carries over between runs.

There are edge cases to check. The aimed shots use two-argument `math.atan`, which probably needs the embedded Lua to be 5.3 or later; I should confirm that. Attack 2 reads `Boss.getX(1)` and `Boss.getY(1)`. I need to see what those return once the helper in slot 1 is dead, because the fight continues after that. Attack 3 walks the stream table backward so removing entries is safe.

These scripts only do anything if the engine drives them. `BossBulletAction`, `CameraAction` and `ScoreBoardAction` have to be registered in `StandardActionSet`. `LaserAction` must call the attack's `laserTrans` for each live laser after the minion operator. `MinionAction` should let a running attack's `minionTrans` drive minions in place of the stage operator. The shot action needs the same kind of hook for `shotTrans`.

A test should check that the sample files include both event scripts and exactly `at1` to `at3` for Boss1, and that the finish name in the start script matches a real file. It should also check that stage 1's event list now contains the `boss1_start` area while stage 2's list is unchanged. A smoke run should start the event, reach 2D and advance through all three attacks. It should end in 3D with story number 2.